Decoding a JPEG scaled down on both axes is spelled out twice: once in the whole-picture decoder and once in the decoder for a range of rows. Each has its own copy of the test for when Qt's reader scales down after libjpeg's M/8 scale, and its own copy of the steps that follow: decode, then apply dots per metre and colour space. If one copy is edited and the other is not, a band of rows can stop matching the same rows of the whole picture. I want a single definition of each, with no change in behaviour.

Today `decodeJpegInParts` reads the layout and then tests four things inline: the scaled width is less than `layout.decoded.width()`, the scaled height is less than the decoded height, and `keptByTransform` holds on each axis. If all four hold, it calls `decodeScaledDown` for rows 0 to `scaledSize.height()`, returns a null image on failure, and otherwise applies `layout.describe` and `layout.setColorSpace`. `decodeJpegRowsInParts` does the same work on a caller's row range. Its guard is the negation of the same test, written as greater-or-equal comparisons and negated `keptByTransform` calls. By De Morgan the two tests agree today, but only because both copies were written carefully. The row decoder is meant to give the rows the whole decoder would give, so the two should share code rather than rely on that care.

I'll add two helpers inside the anonymous namespace after `decodeScaledDown`. `scaledDownAfterDecoding(layout, scaledSize)` holds the four-part test. `describedScaledDown(data, layout, size, firstRow, rowCount, parts)` decodes, returns a null image if decoding fails, and otherwise sets the resolution and colour space. The whole decoder then uses both helpers with rows 0 to the full height. The row decoder rejects the input when `!scaledDownAfterDecoding` holds and hands its own range to the second helper. One option the code suggests is to have the whole decoder call `decodeJpegRowsInParts(data, scaledSize, 0, height, parts)`. I'm not doing that because it would parse the layout a second time, and the whole decoder already has a `JpegLayout`. Helpers that take the layout avoid the repeat.

The order of checks stays as it is. `parts < 1` is still tested before `readLayout`, and the layout still has to be read before the new test runs. When either scaled dimension equals the decoded one, the test is false, because the comparisons are strict. In that case the whole decoder still falls through to building a `Format_RGB32` image of `layout.decoded`, and the row decoder still returns a null image. A failed decode must not reach `describe`. The helper keeps the early null return, so both callers behave as they do now. The scaled-up path in `ImageFile::readCovering` is being reorganised separately. It doesn't depend on these helpers.

A test should check that a band from `decodeJpegRowsInParts` matches the same rows copied out of `decodeJpegInParts` for several part counts, including its dots per metre and colour space. It should also cover the boundary: a size equal to the decoded size on one axis must give a null image from the row decoder and a correct image from the whole decoder.